When the main window is destroyed, the device bridge can still call the window's event listener. The bridge only swaps the stored callback, so a call that is already running finishes against a window that is gone, and the window does not unregister from the bridge at all. Unregistering should wait for any listener call under way. Once it returns, the old listener must never be called again. A simulated-phone test should confirm that a slow listener has finished when unregistering returns and gets no further calls.

The bridge keeps its listener in a std::atomic<DeviceEventCallback>. sendEvent loads that pointer and calls it. setCallback just stores the new value. This prevents a torn read, but nothing stops the watcher thread from loading the old pointer and still running the listener after setCallback(nullptr) has returned. MainDialog's destructor clears the ffplay callback, but it never clears the bridge's. A phone event that arrives during teardown can therefore reach a destroyed window.

I'm replacing the atomic with a plain pointer guarded by a callbackMutex. sendEvent holds the lock for the whole listener call, and setCallback takes the same lock before assigning. Clearing the callback then blocks until the running call returns, and no later call can see the old pointer. A flag or reference count would also work, but it would need a wait anyway, and a mutex is the simplest way to get one. The catch is re-entrancy: a listener that sets a callback from inside itself would deadlock, so I'll note that on the member. The existing re-announce logic under stateMutex stays after the callback assignment. It probably calls sendEvent, so callbackMutex has to be released before it runs. MainDialog's destructor also has to call deviceBridge->setEventCallback(nullptr) while it is still theMainDialog, guarding against a missing bridge or entry point.

The test registers a listener that sleeps 300 ms and tracks whether it is running and how often it was called. It removes the phone folder before registering, then creates it so that an event fires. It waits until the listener is running, then unregisters. At that point the listener must not be running, and it must have been called exactly once. After that, removing the folder and waiting 600 ms must add no calls. Finally the test restores recordEvent for the other tests.